When a PDF part is truncated or damaged, the joined document can still come out with pages quietly missing. qpdf repairs the part on open, or later when the pages are copied, and we have warnings suppressed, so nothing tells the user. Writing the finished PDF can also fail without any report, because the writer's own file output does not catch every failed write. A damaged part should be rejected with a clear reason, and a write that fails should fail loudly. A document of persons' pages must not go out incomplete without anyone knowing.

Right now AddPart opens each part quietly, collects its pages and records their sizes. A file that qpdf had to repair to read therefore passes as if it were whole. Write hands QPDFWriter a temporary name from PublishedFile and then publishes it. Warnings are suppressed, so a repair that happens during the copy is never seen. On top of that, the writer's file output does not report every failed write, so a short disk or an I/O error can leave a truncated file that still gets published.

I plan two checks. The first is in AddPart, right after getAllPages: if part->pdf.anyWarnings() is true, I throw, which rejects the part with "the file is damaged or cut short". Some damage only shows when objects are actually read. So the second check goes after writer.write(): I look at every part's anyWarnings again and name the offending part by its title. For output, I write to memory with setOutputMemory, copy the buffer into a string, and send that through WriteWholeFile. That function is the one checked path that other writers are moving to as well, so Write no longer uses PublishedFile. That also means the target is not created until the document is complete.

The costs: the whole document is now held in memory, which I think is fine at these sizes. anyWarnings is probably sticky, so a warning from opening the file also trips the second check, and that is harmless because AddPart has already refused such a part. Buffer.hh is needed for getBufferSharedPointer. Tests should cover three things: a truncated part fails AddPart, a part whose damage only appears on copy fails Write with its title in the message, and a good assembly still writes a readable file with the expected page count.